A line in the test for endlessly sent trailers is longer than the project's column limit. It builds the expected "Too large response headers" error text. The reader's head-bound check has the same problem. Both should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the code stays readable.

In TrailersSentForEverAreCutWithTheHeadsBound, the string `expected` is built on one line. It joins "Connection to 127.0.0.1:", the peer's port and " lost: Too large response headers: ". That runs past the column limit. In FeedChunked, the check that fails with HttpAnswerFault::HeadTooLarge when HeadSize passes Bounds.MaxHeadBytes or HeadLines passes Bounds.MaxHeadLines is also one long line with its early return. This is a layout fix only. The comparisons, the message text and the fault stay exactly as they are.

For the test, I break after the `=` and indent the concatenation on the next line. That is how the formatter wraps it. Splitting the literal into pieces would make the expected message harder to grep. For the reader, I put the return inside braces over several lines instead of shortening the condition, because the condition should keep reading as it does now. No new test is needed. The existing test still pins the prefix, the peak growth limit and the per-way results, and it should pass unchanged.